The label checker reports "off the whole days/seconds" whenever a label is not on a whole unit of its step. That is wrong when no labels on whole units fit two, and the labels sit instead on a calendar unit dividing the step evenly (a day's step at noon, a second's at half past). Such even layouts should pass.

Today, after the gap check, CheckLabels walks every label time in At and flags a Step fault for any that is not a multiple of Unit. A step of a day with labels at 12:00 therefore fails, even though the gaps are even and the requirement that (d) draw two labels can only be met that way when labels on whole days do not fit. The chart side now accepts such labels in EvenStride by trying thinned calendar units no smaller than a tenth of the step. The checker has to agree with it, or it will flag layouts the axis deliberately produces.

So before the whole-unit loop I try each divisor K from 2 to 10. The part Step / K must divide the step exactly and be a CalendarUnit, and every label must be a multiple of it. If that holds, the whole-unit loop is skipped. Dividing by K, and not scanning a unit table, keeps the bound at ten parts in line with the chart's check. Tests should pin down that a day's step at noon passes, and that labels off any such part still fail.